The code does not follow a single consistent layout. Include blocks, line wrapping, trailing comments and short one-line bodies are formatted differently from file to file. The project wants one uniform formatting style, applied mechanically, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

This header declares a struct of counters and flags: walkStarted, filesFound, walkFinished, filesStarted, readingPath, fileDone, urlsDone, filesRead, filesFailed and entriesMissing. Its trailing comments are aligned in four different columns. The first four commented members use tighter spacing than the following ones, which makes the block look ragged. There is also a blank line between the Qt includes and the standard includes. The formatter configuration the project is adopting does not keep that blank line, so I am dropping it here, as in the other files where it appears.

This is whitespace only. I will align the trailing comments from filesStarted to entriesMissing to one column and leave the members, their initial values and the comment text untouched. I am not hand-tuning this file. Running the same formatter across the project, which also wraps long lines and expands one-line function bodies and case labels elsewhere, is what keeps the result stable on later runs. No test is needed beyond confirming that the build still succeeds and behaviour is unchanged.